The adaptation-half decoding and encoding routines hold the half index in an `unsigned`, but it is then used with `std::size_t` row and column indices. This can raise sign/width conversion warnings on some builds. Make the index type match how it is used, without changing behaviour.

In `DecodeAdaptationCorr` and `EncodeAdaptationHalf`, `half` is taken from the low nibble of `selector`. In the decoder it is rejected if greater than 1. In the encoder it is clamped to 0 when it is greater than 1. The value is then probably combined with the `std::size_t` loop counters (such as `row`) to index into `TAdaptTable` and the output array. Mixing an `unsigned` with `std::size_t` in that arithmetic is the likely source of implicit widening and conversion diagnostics. Declaring `half` as `std::size_t` keeps the whole index expression in one type. I prefer that to casting at each use site.

The range checks stay as they are, so only 0 and 1 ever reach the indexing. The masked nibble fits easily in `std::size_t`. The places where `half` is used within each function still need a look, to make sure nothing relies on it being `unsigned` specifically, for example a format string or an overload. A round-trip test encoding and decoding both halves should give identical results before and after the change.